A few switch statements in the file-name and rename-mask code don't follow the project's formatting style. They put each case label and its statement on one line, for example `case '&': *modifier = mcUpper; return true;`. Some lines in the mask-error text switch run past the column limit. The formatter rewrites these whenever anyone touches the file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with every case body on its own lines. Behaviour must not change: the same modifiers, field values, error messages and case conversions as today.

Four switches in this file use the compact one-line case style. They are IsModifier, which maps '&', '_', '$' and '^' to mcUpper, mcLower, mcFirstUpper and mcWordsUpper. FieldValue maps kinds 1 through 16 to the ID3v1 and ID3v2 fields. MaskErrorText returns the Russian messages for RefusedCharacters, BadExpression and NoPieces, and breaks on None. ApplyCaseModifier applies the case transforms. The code works. The problem is only that the compact style isn't what the project's formatter produces. The MaskErrorText lines with the long Cyrillic strings also go well past the width limit.

The cause is plain. The formatter's settings probably don't allow short case labels on a single line. So every run of the formatter wants to split these, and someone editing nearby ends up carrying the reformat in their own work. I'd rather do one formatting-only pass now so later work stays clean.

I could add format-off guards around the switches, or change the formatter settings to allow short cases. Either would keep the compact look. But guards leave the file inconsistent with the rest of the code base, and changing the settings would affect every file in the project. Splitting each case so the label sits on one line and its statements go indented on the next is the smallest step. It is also what the tool outputs, so it will stay stable under later runs.

The edge cases are about keeping meaning exactly the same. In IsModifier, each case has to keep the assignment before the return so the out-parameter is still set. The default still returns false without touching it. FieldValue keeps the m_bExists checks for the genre kinds 6 and 12 and the default of an empty QString. MaskErrorText's None case must still break and fall through to the final return of an empty QString. The message text has to stay byte-for-byte the same. ApplyCaseModifier's braced mcWordsUpper block already matches the style and stays as it is. Only the one-line cases around it change. No case labels are added, removed or reordered.

Other files need the same treatment so the pass is complete. In the test file, the MaskErrorText expectation for BadExpression is too long and needs wrapping. The trailing comments in TagVersionsTheMaskNeeds need their alignment tightened. In the header, the trailing comment on TFileErrorInfo's error member needs realigning to match targetExists. Those edits are whitespace only as well.

No new test is needed because nothing in behaviour changes. The existing FileNamesTest cases already cover this. MasksThatAreRefused checks the error texts, and TagVersionsTheMaskNeeds and the padding tests go through FieldValue and the modifiers. They should pass unchanged, and that is the check that this reformat didn't alter logic. Running the formatter on the file afterwards should leave it untouched.